Reading a large XML reply from the API takes far more memory than the reply itself. While the reply is parsed and its payload is pulled out, the raw reply text, the whole parsed tree, widened copies of element text, the decoded payload and a temporary markup string are all held at the same time. For big payloads this peak can exhaust memory on unattended runs. The reply should be read with a much lower peak. The results must not change: status, error text, extra status, version and the payload text or child markup stay as they are today.

Today pwApi::ParseXMLReply builds a qvXMLParser over m_strReply and keeps it alive to the end of the function. It reads the PWAPIResponse fields, then looks for QVResponse. If that element has no children, m_strReply becomes the decoded text. Otherwise a separate qvString markup is built from the children and moved into m_strReply. Whatever follows in the function, probably the splitting of fields, runs with the whole parsed tree still in memory. In the payload branch, four things are alive at once: the old reply text in m_strReply, the tree, the wide string GetText returns, and then the decoded result or the markup copy.

The plan is to cut each overlap. First, the parser and everything read from it go into their own block. The tree is then destroyed before the code after the block runs, and the early-return error path simply moves inside the block. Second, once QVResponse is found, I empty m_strReply by swapping it with an empty qvString, not just clearing it, so its buffer is really freed. Only then is the field text made. Third, the child markup is written straight into m_strReply instead of a local string that gets moved in afterwards. That leaves one buffer instead of two.

The element text is the other cost. The reader keeps an element's text as one byte per character, so GetText has to widen it into a fresh qvString just so DecodeValue can narrow it again. The encoder now has a DecodeValue overload that takes a std::string_view, which means I can pass GetTextBytes directly for both PWAPIErrorText and the childless payload. The encoder's tests check that this overload gives the same result as the wide form, including lone or short percent signs and embedded nulls. The plain integer fields stay on GetText, since they are short and qvParseInt wants the wide form.

I considered keeping the parser alive and only reordering the decode. That still leaves the tree alive through the code after the block, and the tree is the biggest piece. Scoping it is the simple and complete fix.

The ordering has an edge I have to respect. Emptying m_strReply before reading the payload only works if the parser owns its own copy of the text and keeps no views into m_strReply. That still needs a look in qvXMLParser before I rely on it. The error path logs m_strReply.size(), and that is still correct because the reply is only emptied inside the QVResponse branch. When there is no QVResponse element, m_strReply keeps the raw reply exactly as before. QVSetErrorXML still gets the markup of QVErrorInfo while the tree exists, and m_bReplyHadStatus is set the same way as before.

For tests, I want ParseXMLReply cases that pin the results. A childless QVResponse with percent-encoded UTF-8 should decode to the same text as before. A QVResponse with children should come out as the same markup, wrapped in QVResponse tags. PWAPIErrorText with encoded characters should decode correctly. A reply with no PWAPIXML element should fail, log and reset m_nTokenCount and m_nFirstField. A large payload test would catch any dangling reference to the emptied reply, and it would show problems under a sanitizer.